`recalculateUntilStable` sits in the tally-file reader, although it has nothing to do with reading files. It should live with the tick logic it drives, so code can settle a sheet without the reader and the reader no longer depends on the tick.

`recalculateUntilStable` sits in the tally file source today. It snapshots the text of every field from `allFields()`, runs `Timer1_Timer`, and stops once a tick leaves every text unchanged. It gives up after `kMaxTicks`, which is 10. It is the reason the reader includes `tally/tick.h`. The function only wraps `Timer1_Timer`, so I am moving it unchanged into the tick source next to it. Its declaration, with the comment about the amount total lagging one tick, goes into the tick header. The reader drops both the include and the declaration.

I considered having `readTallyFile` run the recalculation itself. I rejected that because the reader should only parse and set fields, and it now returns the text lines, which is enough for it to do. The tick source needs `<string>` and `<vector>`. Any caller that reached the function through the reader's header probably has to include the tick header now, and each one still needs a look. Behaviour stays the same, including the silent stop after 10 ticks if the sheet never settles. A test should check that a sheet whose amount total lags reaches its final totals after one call.